The window test programs isolate XDG_DATA_HOME and XDG_CONFIG_HOME, but not XDG_STATE_HOME. The program now keeps unsaved work there. As a result, a test run can read or overwrite a developer's real unsaved state. Tests should use a throwaway state directory that is removed afterwards.

The window test program's main holds one tScratchHome for XDG_DATA_HOME, where save backups live, and one for XDG_CONFIG_HOME, where settings live. Each one points its variable at a scratch directory for the whole run and removes that directory at the end. The program now also keeps not-yet-saved content under XDG_STATE_HOME, and nothing redirects that. So a test that edits a document can leave files in the real state directory, and on the next run it can pick up leftovers and behave differently.

The fix is a third tScratchHome for "XDG_STATE_HOME", declared next to the other two in main before InitGoogleTest and before wxEntryStart. It then exists before any app code reads the environment, and it outlives every test. Setting the variable per test would miss code that resolves paths once at startup. I am also updating the header comment so it names all three homes.

I should check whether any other test programs build their own main and need the same line. A useful test would edit a document, then confirm that the state files land under the scratch XDG_STATE_HOME and that nothing is written to the user's real one.